The restore-fault tests check that a failed write-back is reported when a register is left changed, but they only cover plain MSR settings. Nothing tests the voltage offsets that an engineering sample ramps through the overclocking mailbox. When the mailbox stops taking writes partway through the ramp, the reset cannot even read back what it left. The run should then report each domain whose offset was not restored, with the value left shown as unknown. This should hold both when the run time ends the run and when a stop signal ends it.

Each RestoreCase gives the arguments, a fault spec, an optional stop signal, the lines expected on the log, and a register plus its expected contents in the state file afterwards. Today the runner appends "-t 1" whenever no stop signal is set, so every timed case runs for one second. None of the cases drive the voltage-offset ramp, so the path where the mailbox (MSR 0x150) refuses a write is untested.

I want two cases that share the fault "msr-write:0x150/20", so that writes to 0x150 fail from the twentieth on. With seven commands before the ramp and two per step, the failures begin at the CLM domain's offset 14. Every command of the reset fails too, so the reset cannot query the value it left. The expected lines are then one per domain, KQ and then CLM, each saying the offset was not restored because the mailbox did not take it and that the value left is unknown. The state file's "oc:0.0.0" should hold 14. Both lines end in the same long suffix, so I keep it in one shared string rather than writing it out four times.

The timed case needs more than one second to get that far into the ramp, so it passes "-t 4" itself. The runner therefore has to stop adding its own "-t 1" when the arguments already contain "-t". I check for that with std::find. Moving the default into every case's arguments would also work, but it touches every existing entry for no gain, and the field comment can simply say that omitting -t means one second. The stop-signal variant keeps no -t and relies on SIGTERM, sent once the register holds the expected value, to end the run.

The command count before the fault depends on the processor. I need an engineering sample for the ramp at all, and I want the count to be the same on every machine. So for these cases I write a small profile into the test directory with the default base, engineering_sample set to yes and one core, and point ZOR_SIM_PROFILE at it. The ramp asks for confirmation, so the call gets "Y\n" on standard input. A boolean on RestoreCase, defaulting to false, switches this on, and the existing cases keep their current behaviour. That means adding <fstream> for writing the profile and <algorithm> for the search.

The tests pin down three things. Both domains are named, in order, with an unknown value left. The state records the offset actually reached. Both ways of ending a run produce the same report. The simulator and the tool itself probably need matching support, such as counting 0x150 writes against the fault and emitting that exact message. I still need to check those before relying on these expectations.